The profile header and its tests don't match the project's formatting style. A few declarations and test assertions run past the column limit, and the test's includes aren't in the expected order. Bring them into line so the formatter reports nothing and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

The header declares most of the profile read, write and delete functions on single lines. Two of them are long enough to go past the column limit: `GetPrivateProfileSection` and `DeletePrivateProfileKey`. Neighbours like `GetPrivateProfileKeys` and `DeletePrivateProfileSection` are just short enough to stay on one line. `WritePrivateProfileString` is already wrapped, so I follow its style: break after a parameter and align the rest under the opening parenthesis. Signatures, names and comments stay exactly as they are, so nothing that calls these functions has to change.

The test file needs the same treatment. One `EXPECT_EQ` comparing against `GetPrivateProfileSection` is too long. The directory-count assertion should break right after the macro's opening parenthesis rather than after its first argument. The includes should put `platform/Profile.h` first, since it is the header under test, and `Gbk.h` after it. That ordering probably also checks that the header compiles on its own. Reformatting changes no assertions, so the existing tests should pass unchanged and no new test is needed.